The job panel in the history page needs several things it cannot do today. When the AI stage of a finished job fails, in whole or in part, there is no way to rerun it. An interrupted job cannot be resumed. A job can be transcribed again only through local Whisper or Deepgram, not through the other Whisper API providers. The model selector only lists a fixed set of choices, not the Groq or OpenAI models configured in settings. Search results in the history cannot point into a tab and highlight the matching words. Users need all of these to recover from failures and to find content quickly.

Right now the panel builds five result actions in a grid: export, retry through Whisper, retry through Deepgram, edit prompt and split speakers, with the stop button below them. The model selector is filled from the fixed `AI_TEXT_MODELS` table by `_fill_ai_model_input()`. Nothing in the view knows about a failed AI stage or a partial one. Nothing reopens a tab at a search hit. The header comment still says "five result actions", so that wording has to go once the count grows.

For the model selector I want one pure function, `ai_model_choices(const LocalSettings&)`. It returns the fixed items, then Groq and OpenAI with the model each has in settings, but only when that provider's key is set. Giving `AiChoice` a defaulted `operator==` lets tests compare whole lists, and it lets the view skip refilling the combo box when nothing has changed. The view keeps the list it last filled in `ai_choices_`, so an index from the combo box maps back to a provider and model. I could have kept adding static rows to `AI_TEXT_MODELS`, but that table cannot reflect keys a user adds at runtime. The constructor should probably go through the same status update it runs later for a job, passing `nullptr`, so the first fill and every later fill share one path.

For retrying through other providers, one button carrying a menu scales better than one button per provider. The menu is built from the provider list: active remote providers except Deepgram, which keeps its own button. Each action stores the provider id as its data, and an action is enabled only while that provider's settings are complete. The button itself stays enabled so the menu can be opened. I expose `retry_api_button()` and `retry_api_menu()` so the action layer and tests can reach them.

Retrying the AI stage only makes sense for a job marked done whose message starts with the AI failure prefix or contains the missing-tabs mark. A small helper inside the view decides this, and another tells AI tab keys apart from the others, so the empty AI tabs can explain why they are empty. The resume button gets its own slot in the grid, and stop moves down a row spanning both columns. `_set_prompt_state()` gathers the prompt button's enabling, which now depends on more state. `show_search_hit` opens the tab for a field and marks every query word in it. It selects the requested occurrence, falling back to the last one when the shown text holds fewer, and scrolls that into view. A field without a tab, such as the file name, opens nothing. `holds_result_view` lets the caller tell whether a widget belongs to the result views. This header now needs `<vector>` and the search header.

Tests should check several things. The provider menu lists its names in order and every action starts disabled with no keys set. Picking Groq transcribes the job again through the loopback server. `ai_model_choices` adds Groq and OpenAI only when their keys exist. A search hit past the last occurrence lands on the last one. The retry-AI button appears only for done jobs whose message carries the AI failure marker.